The load manager's passenger and cargo weight bars (business, economy, forward and aft) don't look right. They are meant to be plain smooth bars: a white background with a flat fill in the passenger or cargo colour, filled in proportion to the load. Today they are standard progress bars tinted with a style sheet. The dialog should show simple proportional fill bars instead, with those colours readable directly from each bar, so that tests can check them.

Right now the dialog makes every template progress bar a QProgressBar. For the four weight bars it builds a style sheet with barStyle(), which gives a white background, a #5a6a7e border and a chunk background in the fill colour, then applies it with setStyleSheet. Tinting a platform progress bar through a style sheet is fragile: the native look can still show through, and the only way to check the colour is to search the style-sheet text for the colour's name. I am replacing the template's ProgressBar kind with a FillBar widget that draws a smooth, proportional fill. Here I call setColors(Qt::white, fill) on each bar, choosing kPassengerWeight for business and economy and kCargoWeightColour for forward and aft, and I drop barStyle. The setRange calls stay as they are. The controls are still reached through control<QProgressBar> for the range calls, so FillBar probably has to remain a QProgressBar subclass, and I need to confirm that.

The test should fetch each of the four bars as ui::FillBar, assert that it is not null, and compare fillColor() and backgroundColor() exactly: white background, 255/200/130 for the cabin bars and 128/255/128 for the cargo bars.